Stored payloads are decoded along two paths. When the manifest announces the size, the payload is decoded in one pass. When it does not, the streaming decoder runs. The two paths disagree on zstd frames that declare a window larger than the streaming decoder's default limit: the one-pass path decodes such a frame, while the streaming path refuses it. No save writes such frames. The same stored bytes should be accepted or refused the same way whether or not the manifest announces a size. Today they are refused only when no size is announced.

Right now decompress_in_one_pass only checks that `expected` is nonzero and fits in a size_t. It then maps memory of that length and decodes straight into it. A one-pass decode never needs the frame's window, so it succeeds on frames whose declared window is bigger than the streaming decoder allows. When the one-pass path returns nothing, the streaming decoder runs and reports the error, and for these frames it refuses them. So the outcome depends on whether a size was announced.

I don't want to teach the streaming decoder to accept large windows, because that would change long-standing behaviour for data no save produces. Instead, before mapping, I walk every frame with ZSTD_getFrameHeader, which needs ZSTD_STATIC_LINKING_ONLY defined before including zstd.h. For real zstd frames I compare windowSize against 1 << ZSTD_WINDOWLOG_LIMIT_DEFAULT. Skippable frames have no window that matters, so they pass. To advance I use ZSTD_findFrameCompressedSize. Any header error, incomplete header (a nonzero return), size error or zero size makes me return false. The one-pass path then bows out and the streaming decoder produces its usual error, so every error keeps its own message.

The test needs a hand-made frame whose window descriptor gives a window above the limit, with a raw block and a checksum. Decoding it should fail with "could not zstd-decompress 'p': " both with expected 0 and with a nonzero expected size.